The spreadsheet tests for the product and budget sheets stop compiling once the record fields for a product's type and a budget item's description are no longer plain wide strings. The tests still treat `CProdutoRecord::tipo` and the `descricao` of `CItemCUBRecord` and `CItemForaCUBRecord` as values they can hand straight to `LargoParaUtf8`. They need to follow the new field type so they build again. They should keep checking the same thing: column D of each product, CUB and outside-CUB row shows the UTF-8 form of that text.

The tests in PlanilhaProdutos and PlanilhaOrcamento build records through helpers such as `Produto`, `ItemCUB` and `ItemFora`. For each row they compare `p.Texto(Ref("D", r))` with `LargoParaUtf8` applied to `pr.tipo` or `it.descricao`. That only works while those fields are wide strings. The record types now wrap this text in a small value type that exposes it through `Texto()`. Probably the wrapper was added to hold a fixed-size or otherwise constrained string in the record, and how it is built and converted still needs a look. Either way, `LargoParaUtf8` no longer accepts the field itself, so these three assertions fail to compile.

The least invasive fix is to call `.Texto()` on the field at each comparison. The expected value stays the UTF-8 conversion of the same logical text. I could add an implicit conversion on the wrapper, or an overload of `LargoParaUtf8` that takes it. Both would hide the change of type and could let wrong uses compile silently elsewhere, so being explicit in the tests is better. Other fields used in these tests stay as they are: `pr.tipologia.empty()`, `quantidade`, `fatorAreaEquivalente`, `areaConstruida`, `percentualCUB`, `unitario` and `valorAbsoluto`. I should still check whether `tipologia` got the same wrapper. If it did, `.empty()` would have to change too, or exist on the wrapper.

What the tests pin down does not change. Column D of every product row must match the type text, and column D of every CUB and outside-CUB row must match the description, after conversion to UTF-8. If `Texto()` truncates or normalizes the text, the tests now compare against that stored form, not the raw input. Any production code that writes column D has to read the text the same way, or the tests would fail for the right reason. The code that fills these records and writes the sheet probably needs the same `.Texto()` change.